Imported text is held in Windows-1252, so anything outside that code page, such as a Polish "Łódź", is lost or mangled before it reaches a workbook. Text should stay UTF-8 from import through to the XLSX output. A name like "Müller € Łódź" must then appear in the sheet exactly as it was read. The workbook tests should expect that.

Right now the XLSX tests assume cells arrive as Windows-1252 bytes. The cell-type case feeds "M\xFCller \x80" and expects the UTF-8 form in the output. RoundTripsWholeFiles builds its expected text with cp1252ToUtf8(cell), so the workbook writer is tested as if it re-encodes every cell. Once the readers decode into UTF-8, which the GEDCOM reader's new expectations such as "Johann /Müller/" point to, that conversion would encode the text a second time. It also cannot represent characters outside the code page. The fix is not a better conversion at export. The writer should take the UTF-8 it is given and pass it through unchanged, and the tests should expect the cell verbatim. The round-trip expected text therefore becomes the cell itself, and the cp1252 include goes away here.

The test should pin a cell with characters both inside and outside Windows-1252, so "Müller € Łódź" must survive whole. The existing rules should keep holding: a CR LF pair still becomes a literal \n, header cells still get "bold ", and date columns are untouched. The round-trip now assumes the import fixtures yield UTF-8 cells. I still need to check every reader feeding those fixtures, since any that still emits code-page bytes would now fail the comparison.